The GEDCOM reading tests each open their sample files by hand with their own stream boilerplate to pull in raw bytes. Reading a whole test file should go through one shared helper in the test support code, so every test reads files the same way and the tests stay short.

CountRecordLines currently opens GedcomPath(name) as a binary ifstream, copies rdbuf into a stringstream, and takes str() before normalising '\r' to '\n' and scanning for level-0 INDI and FAM lines. That is boilerplate other tests probably repeat. It also never checks that the open worked, so a missing sample file quietly gives empty text and a count of zero instead of a clear failure. I want a shared test::ReadFile in support/test_files.h that returns the whole file as a std::string, and CountRecordLines should call it. Then the <fstream> include is no longer needed here. <sstream> stays, because something else in the file may still use it, and I still need to check that.

ReadFile has to read in binary mode. The scan depends on the '\r' bytes arriving unchanged, and 8-bit text must not be touched. It should also fail loudly when the file cannot be opened. LoadText and any other readers may be able to use it too, which I still need to check. A test of the helper should confirm it returns exact bytes, including CR and high-bit bytes, and that a missing path is reported as an error.